The transition engine tests are awkward to read and to write. To check both what a step returned and the changed flag it left, a test has to declare a local, seed it, and pass its address in. The seeded value also leaks into what the test observes. Tests should be able to check a step's outcome and its flag in one comparison, with a fixed untouched marker.

Right now StepAt in the EngineTest fixture takes an optional int* changed. It seeds the engine's flag from *changed, or from -7 when the pointer is null, then writes the flag back. So the stop test sets changed to 5, calls StepAt, and then asserts separately that changed is still 5 to show the step left it alone. The mask-wipe loop seeds -1 and compares afterwards. Because the seed comes from the caller, "untouched" means something different in each test, and every check needs a local and two assertions. I'll have a step return both values as a pair: a Step(engine, ms) that sets the clock and returns {done, changed}, with changed always seeded to -7. I'll also add named outcomes such as kEndedUntouched so a whole step's result can be compared in one EXPECT_EQ.

I'm keeping StepAt as a thin wrapper that returns only done, because many tests care about nothing else. Its pointer parameter goes away, so any caller that still passes one has to switch to Step. The 900 ms call after restarting in the stop test needs only done, so it just drops its pointer and keeps StepAt. In the wipe loop, r[0] feeds done and r[1] must be 1 on every frame. The stop test should pin down that a stopped step reports ended with the flag still at -7 and the picture unchanged from mid.